If the global toggle shortcut cannot be registered, for example because another copy of the app on the same display already holds it, desktop setup fails and the app does not start. The shortcut is only a convenience, so the app should still start and just run without it.

In set_up_desktop, after create_global_shortcuts succeeds, the result of register_shortcut(kToggleShortcut) is returned straight to the caller when it fails. That aborts the whole setup, so a second instance of the app on the same display, or any other program that has taken the key, stops the app from running at all. Treating a failed registration as fatal is too strict for an optional feature. I keep the error when creating the shortcuts facility itself fails, since that points to a deeper problem. For a failed registration I write the error text to stderr with a note that the app is running without the shortcut, then carry on. out.shortcuts still takes the facility either way.

I use a plain fprintf because the error is a string and nothing else in the lines here gives me a logger. That needs <cstdio>. A test should make register_shortcut fail and check that set_up_desktop still returns success and fills in out.shortcuts. It should also check that a failure in create_global_shortcuts still returns an error.